The process helpers in the test support code still expose parent and child lookups that the tests no longer call. The public surface should shrink to what the tests use, so unused helpers stop lingering and the support code stays easy to follow.

Right now ParentOf has external linkage. It reads /proc/<pid>/stat and parses the field after the last ')'. ChildrenOf walks AllProcesses and keeps the pids whose parent matches and that are still alive. The serving tests are losing their check of the launcher's command line, and the kill-by-pid-file test is being rewritten. I don't expect any test to ask for a process's parent or children directly after that, though I still need to search the test sources to be sure. ProcessesOf promises a marker's processes "with all their descendants", so it probably still relies on ParentOf.

That is why I keep ParentOf and move it into the anonymous namespace beside AllProcesses, rather than deleting it. ChildrenOf goes entirely. I also drop both declarations from the header, along with the fixture's port() accessor, which the removed command-line check was its only use of. With internal linkage the compiler can flag any helper here that becomes unused. Behaviour should not change, so the existing ProcessesOf-based tests need to keep passing and still find descendants.